When an element row in the element grid is activated, its property window opens. After that window closes, the matching box on the canvas can still show text converted by the old data type, and the other boxes are not recalculated. After the window closes, however it was closed, that box should show its content converted by its current data type, with the other boxes recalculated and every control refreshed.

The entry tool already has the routine that does this. LeaveBox(row, focusLeaving) converts the row's text, recalculates the others and refreshes every control. It returns false when the box refuses its text: the message is shown and the box gets the focus back, and when the focus is leaving, the message waits until the focus change is over. The trouble is that LeaveBox is private. Only the tool's own focus handling reaches it, along with LeaveCurrentBox, which acts on whichever box is being typed in and not on a chosen row. The main window needs to handle a specific row once the property window is done, so I am making LeaveBox public and moving its description next to LeaveCurrentBox.

I considered putting a separate refresh call in the main window, but that would duplicate the conversion and recalculation logic. On the main window side, I connect ElementTablePage::rowActivated to a new EditElementProperties slot. The slot runs the property editor and then calls mCanvas->Entry().LeaveBox(row) with focusLeaving left false, because no focus change is pending there. A test should check that after the window closes, a row whose data type changed shows the converted text. It should also check that text the new type refuses produces the message and gives that box the focus.